When "next" runs on the last step of a question, the start menu stays open if the last click was on a start-menu spot. Nothing is rebuilt on the last step, so the menu and the hit code left from that click remain. On that step, "next" should close the start menu and clear the hit code, as it does on other steps.

On the last step, doNext marks the question done, and it does this only once however often it runs. It does not move to a new step, so nothing is rebuilt. On other steps the rebuild closes PicStart and clears state. The reset it runs keeps PicStart visible when HitCode names a start-menu spot, and "75" is probably one of those spots. So after the last step the start menu can stay open with a stale hit code. I plan to have doNext, in its last-step branch, close PicStart itself and set HitCode back to "00". I am not changing the reset's rule, because on a normal click it is right to keep the menu open.

The test extends DoNextMovesOnAndStopsAtTheLastStep. Before the first doNext on the last step, it sets HitCode to "75" and makes PicStart visible. It then checks that PicStart is hidden and HitCode is "00". The existing checks stay: a second doNext leaves CurStep at 2 and QuestionStatus[0] at 5.